Today the window has two gaps. Opening a text file that is not UTF-8 fails outright: a message box says why, and nothing more can be done. Many older files, especially ones saved by Windows editors, are Windows-1252. The user should be able to choose, from that same message, to open the file in that encoding.

Save Result As also writes only plain text. In the highlight style, that loses every stress mark without a word. It should be able to save as HTML or ODF text, picking the format from the extension or the chosen filter. For plain text in the highlight style, it should warn the user and offer to write the stressed vowels with accents instead.

Right now `OpenFiles` reads each path and catches `TFileError`. It prints the error to standard error and calls `ShowError`, then returns false, so the source box keeps its text. `SaveResult(path)` takes `ResultForFile()` and writes it with `WriteTextFile` through `Written`, and `mnSaveAsClick` offers only "Text files" and "All files". So an encoding problem and a format problem both end in a dead end. In the first case the user gets no recovery. In the second, the highlight style ends up as a .txt file with nothing that marks the stress.

For opening, I only want to offer a retry when the error really is "not UTF-8". So I branch on `error.NotUtf8()`. Any other error keeps the old `ShowError` path. For a not-UTF-8 file I show a warning box that uses the error's message as its text. It has Cancel as the default button and an extra "Open as Windows-1252" button. On that choice I call `ReadTextFile(path, TTextEncoding::Windows1252)` and append the result. A second failure still gets `ShowError`. The stderr line stays before the box, so a run from a terminal keeps its trace. I give the box and the button object names, `encodingBox` and `openWindows1252`, so tests can find and click them. A cancel or a close returns false and leaves the source box alone. I keep the retry inside the loop, so with several files only the offending one is re-read.

For saving, I pick the format from the extension first (txt, html/htm, odt, in any case), then from the dialog filter, and fall back to plain text. That logic and the filter string belong next to the other document helpers, not in the window. `SaveResult(path)` then forwards to a new overload that takes the format. HTML is `ResultDocument().toUtf8()`, which should match what Export as HTML writes. ODF runs `DocumentOdf` on the same document. If that returns empty bytes, I show and return an error. Everything goes through `WriteFileBytes`, so all three formats share the `Written` handling and the last-folder update.

Plain text is where the judgment lies. In a non-highlight style, `TextFileBytes(ResultForFile())` should match what the CLI writes. In the highlight style I ask first, with a `plainTextBox` whose Cancel is the default and whose button `saveWithAccents` offers accents. A refusal returns the box's text as the message, so callers see the save did not happen. Accepting rebuilds the text: I take `HighlightedLetters` from the target document and reduce them with `OnePerSyllable`, then let `AccentTyped` place combining accents the way the accents style does. A letter that is already accented (naïve) gets a combining accent after it, rather than being silently left alone. Whether `ResultForFile`'s text lines up with the document's letter positions probably needs a check.

The header needs the new overload, and it needs `FormattedResult.h` for `TResultFormat`. Its comments should describe the Windows-1252 choice and the per-format save. The source file needs `QPushButton`, `<string>`, `<vector>`, and the notation and paragraph-plan headers for the accent helpers.

Tests should cover a cp1252 file with é, curly quotes, € and a CRLF line. Cancelling or closing the box keeps "before" in the source box. Choosing the button opens the correctly decoded text, with the CRLF turned into a plain newline. On the save side, tests should check that each extension and each filter maps to the right format. ODF output should be a valid document. The highlight-style .txt save should show the box and write nothing on cancel. On accept it should write the accented text.